A range query on an indexed column, such as "K >= 'b' AND K < 'm'", walks the index twice today. It collects every key at or above the low bound, then every key below the high bound, and intersects the two record sets. On a large table that touches nearly the whole index for a narrow band of keys. Separately, when an index condition picks most of the table, fetching those records one by one costs more than a plain scan. Range conjunctions on one index should cost one walk between the bounds, and near-full picks should fall back to scanning.

Right now PreSelect runs the predicate code as a stack of entries, each holding either an operand or a candidate set. When it reaches a comparison on an indexed attribute against a constant or parameter, it calls PreProcess at once and stores the resulting set. At AND it intersects the two sides, and at OR it merges them. So "K >= 'b' AND K < 'm'" produces two full index walks. Each walk is open on one side, so together they cover the whole index, and the intersection comes only afterward. By the time the AND arrives, the information that both sides bound the same column has already been lost.

The fix is to delay the walk. Instead of a set, an indexed comparison entry records its attribute, its operator and its operand. A small helper performs the deferred PreProcess when something actually needs the set. At an AND I check whether both sides are deferred on the same column, and whether one is a low bound (> or >=) and the other a high bound (< or <=). A small IsBound helper decides this on ZdbOp_COMPARE's Kind, and operands may appear in either order. In that case I call a new PreProcessRange on the attribute, and it asks the index for a range iterator. If that returns a set, both sides are cleared and the AND takes that set as its result. If it returns null, for example because the index cannot do ranges, I fall back to walking each side and intersecting as before. OR still walks both its children immediately. The final stack entry must also be walked, so that a lone comparison still yields its set.

I could instead rewrite the predicate tree into a range node, or combine the two sets more cheaply after the fact. Deferring inside the existing stack evaluation keeps the change local to PreSelect and needs no new code kind. The NDX iterator then needs a high bound. It should stop at the first key past that bound, since the tree's order refines the comparison's order. Null keys should be skipped while the bound is active. ZdbOperandAttr gets PreProcessRange, with the shared set-building code factored out into a Records helper.

For the second problem, BindResultRow gets the table's RecordCountHint. If the pre-selected set holds more than half the records, it drops the set and lets the scan run, since the row test decides every row anyway. A hint of zero, or no table at all, means no fallback.

Several edge cases need care. A reversed range such as "K >= 'zz' AND K < 'a'" must produce an empty result, not an error. "N <= 0 AND N >= 0" puts the high bound first and must still pair correctly. A third conjunct on another column ("... AND K = 'b'") works because the range result feeds into the ordinary intersection above it. A range nested under OR must still merge correctly. Two bounds of the same direction, or two columns, must take the old path.

Tests should compare these range WHERE clauses against the scan and sqlite for both text and numeric indexes. They should also check that a narrow range is read through the index, using the existing trick of a changed key the index does not see. And they should check that "K <> 'MMM'", which picks most of the table, is scanned, so the changed row appears.